The notes and summary memos on the person data sheet always start their text from the left, even when the interface is right-to-left, such as for Arabic. They should follow the language's reading direction and alignment, as the other memos in the program already do.

Today NewMemo creates a plain QPlainTextEdit, sets the object name and a minimum height of 110, and returns it. The notes and briefing memos on the data sheet both come from it. A bare QPlainTextEdit keeps the document's default text option, so a right-to-left window still shows text laid out and aligned from the left. The comment I want to add says the program's other memos already follow the reading side, so the cleanest fix is to build these memos from that same shared memo type, TWubMemo from controls/WubControls. I would rather not set the direction and alignment by hand here. I still need to confirm that TWubMemo derives from QPlainTextEdit, because NewMemo returns that type and the sheet's members keep it.

The test should build the sheet inside windows set to right-to-left and then left-to-right. For both txtNotes and txtBriefing it should check that the document's defaultTextOption has a matching textDirection. It should also check that the horizontal alignment is right for right-to-left and left otherwise. Setting Arabic text first makes sure the option holds after the content changes, not only on an empty memo.